The path-loss calculation looks up the stopping table one point at a time, so every point along a path pays for its own scalar bilinear lookup. This is a hot loop. On processors that have wide vectors, it should take the points of a path together, four at a time. The forces, slopes and tabulated flags must match the per-point lookup bit for bit, so results do not change.

Today PathLossWith walks its kPathLossPoints points and does three things for each one in the same loop. It converts rs to the one-electron radius. It computes v from sqrt(before[n]) times f, but only when before[n] is non-negative and rs[n] is positive. It then calls InterpolateWithSlope, and in the same loop it tracks the lowest kinetic energy and the sum of S. Points without energy or density take a default of zero force, zero slope and tabulated true. Because each lookup sits inside that per-point loop, the new batched InterpolateAlong on LayerStopping cannot be used there. So I split the work. A first loop fills rs, v and a moving flag. One batched call fills S, slope and tabulated for every point. A second loop overwrites the non-moving points with 0, 0, true and keeps the lowest/sum bookkeeping. The lookup runs on the non-moving points as well, at v = 0 and possibly rs = 0. Overwriting them afterwards avoids the gaps a masked batch would need.

Batching is only worth doing if it is exact. The vector path has to repeat InterpolateWithSlope operation for operation. It falls back to the scalar lookup when any point of a four lies beyond the table, and the tail that does not fill a four is done point by point. A test should compare the batched lookup with the one-by-one lookup for all three cases: whole fours, fours with a point outside the table, and the tail.